The end-date planner has three problems. When it writes the computed amount, the green flash freezes the whole window for a moment. Tab and Shift+Tab do not leave the tolerance percent and days boxes, unlike every other box. Dates typed in everyday forms such as "1.1.26" or "4-1-2026" are refused, even though the rest of the window is meant to accept them. The window should stay responsive while the amount flashes, Tab should move on from these boxes, and the planner should read dates written in those common forms.

Today the local `Flash` in this file loops three times over a green palette and the original one. Each step calls `repaint`, sleeps 100 ms with `QThread::msleep`, then calls `processEvents`. That blocks the event loop for the whole flash and re-enters it midway, which is why the window freezes. `MainWindow` already avoids this for the book-name checkbox by chaining `QTimer::singleShot` steps, but only with its own step counter. The better route is one shared, timer-driven `Flash(widget, roles)` in its own header. Here it would be called with `QPalette::Base`, and `ChkGrouping_Click` would pass `WindowText` and `ButtonText`. Then both places flash the same way and neither blocks. The test should check that `TxtTora`'s Base is green right after the click returns and later goes back to its normal colour.

The Tab problem is in `EndDateInputs::eventFilter`. It swallows any key press whose text is non-empty, is not a digit and is not "\b". Tab and Backtab carry "\t" as text, so the box eats them. I want to filter only printable characters, using `text.at(0).isPrint()`, and let through only digits among those. Control characters such as Tab, Enter and Backspace then keep their usual effect, and the special case for Backspace is no longer needed. Letters and punctuation are still blocked. A test should press Tab and Shift+Tab in both `TxtEndDatePercent` and `TxtEndDateDays` while each holds a number, and expect the focus to leave.

For dates, the window is getting a shared normalisation that rewrites "1.1.2027" or "12.9.26" into dd/mm/yyyy when the user leaves the box. The planner can be clicked while the focus is still in a date box, so `CmdEndDate_Click` should call `window.normaliseDates()` before `ReadEndDateRequest`. Impossible dates such as 31/02 must still be refused, and the amount box must keep its old value. The refusal message probably gains a format hint elsewhere, so the test should compare by prefix.

The select-all-on-focus filter on `TxtEndDate` can move out of this class. It probably belongs with the date-box handling that now serves both date boxes. I need to confirm that `EndDateSelectsItsText` still passes once that handling is in place. I also need to check whether `TxtSplit`'s event filter in `MainWindow` is still needed, and whether the `QThread` and `QTimer` includes are still used anywhere.